Several sources, including the script arguments display test, are out of step with the project's automatic formatting. Some lines run past the column limit, some are split more than they need to be, and some includes and using-declarations are out of order. A formatting check would flag these files. They should be reformatted to match the formatter's output without any change in behaviour.

In the test EveryModuleTakesTheSameBadValuesTheSameWay, the wrongKinds initializer is wrapped by hand: four entries on the first line and two on the continuation. One entry in the number kind's setter list puts "collision", "dynamic", "SetCollisionThickness" and its lambda on a single line, and that line probably runs past the column limit the formatter uses. I want the formatter's output here. That means wrongKinds becomes two aligned rows of three, and the lambda moves to its own continuation line aligned with "collision". The same goes for the neighbouring files. Long Lua pushes, AddContact calls and method tables get split. A needlessly split SetCollisionThickness registration gets joined. Include and using lists get sorted.

I'd rather run the formatter than hand-tune the layout, so future runs leave these files alone. Every edit is whitespace or ordering only. The Given entries, the expected values and the setter lambdas keep their content, and the reordered includes and using-declarations have no dependency on each other's order. The test should pass as it did, and the only further check is that a formatter run over these files now reports nothing.